Running the sniff over a large game is slower than it should be. For every reported planet, the per-row work recomputes things that never change during a run. The range centres of the current race and of each compared race are worked out again for each planet. The row's cell list is grown and then written cell by cell with a copy-on-write check on every write. Cell texts and colours go through out-of-line calls. The aim is to make the sniff noticeably faster on big reports while producing exactly the same values, texts and colours in every cell.

Right now `fillRow` calls `ComputeValues(clicks, race)` for the current player and `ComputeValues(clicks, ws.Players[...])` for each compared race. Each of those calls runs `dimensionDistances`, which checks `Immune` and calls `RangeCentre` on every dimension of every race, for every planet. Those centres depend only on the race, so they are the same for the whole run. I'll compute them once in `RunSniff`: the current player's centres plus one set per compared race, kept in the same column order as `result.comparedRaces`. I'll pass these into `fillRow`, and make the centres-based `ComputeValues` inline so the per-planet work comes down to a subtraction and a compare per dimension.

The existing `ComputeValues(const PlanetClicks&, const TPlayer&)` stays as a thin wrapper over the new path, so other callers keep the same behaviour. I considered caching inside `TPlayer`, but that risks going stale if a race is edited between runs. A snapshot taken per run avoids that. The edge cases need to stay exactly as they are. An immune dimension gives 0 for both distances. An unknown value now leaves both distances unknown. An unknown original gives an unknown original distance. `AllO` is computed only when `All` is known.

On the cell side, `cells.resize(columns)` followed by indexed writes pays a detach check on every assignment. Instead I'll assign a fresh `QStringList(columns)` and write through `data()`. This is fine because every column gets written later in `fillRow`. I should check that no column is skipped, since a skipped column would now be left empty rather than keep an old value. `DistText`, `NumberText` and `ColorOfClass` become inline, with the small-number table exposed and colours looked up in an array; a static_assert ties that array's size to the number of `CellClass` values. Tests should pin down: immune, unknown and unknown-original distances; sums matching the old results; "???" and "+++" texts; numbers on both sides of 1024; and the colour for every class.